Brain routines are slow to reach, and the run entry is too trusting. Every thunk into a C++ routine saves RDI and forces the stack to 16-byte alignment by hand, because a gosub leaves the stack off by 8. That costs several instructions on every routine call. Brain code should instead always run at one known stack alignment, so routine calls need no fixing up. The gosub nesting limit must still stop runs at the same depth. Separately, running should be refused for any address in the code area that is not the start of a compiled brain.

Right now the entry stub pushes RBX, RBP, R12–R15 and two run words, records RSP in saved_rsp, and sets stack_limit to RSP minus 8 × kGosubDepth. It then calls the brain with RDI holding the record. A gosub is a bare call of 8 bytes, so inside brain code RSP can be either parity modulo 16. Each thunk copes with that by pushing RDI and RBP, masking RSP with -16, and after the C++ call restoring RSP and popping both registers. RDI has to be saved because the C++ routine may clobber it, and brain code relies on it as the record base.

I want brain code to always run with RSP at 8 modulo 16, the same as at the start of a function. Then a thunk's own call into C++ is aligned for free. The C++ caller enters the stub at 8 mod 16. The eight pushes are 64 bytes and keep it at 8. One extra sub rsp, 8 brings it to 0, and the call into the brain makes it 8. For that to hold at every depth, each gosub has to take 16 bytes. I'll emit sub rsp, 8; call; add rsp, 8 through a helper that returns the rel32 position, so the existing patching of forward targets keeps working. I could instead realign inside each thunk more cheaply, or push a dummy word at each gosub target. But routines are called far more often than the entry stub runs, and keeping the padding next to the call keeps the return path plain.

For RDI, I don't want the thunk touching the stack at all. R12 is callee-saved in the C++ ABI and is already pushed and popped by the entry stub. So the stub will also load R12D with the record, and the thunk will simply do mov edi, r12d before ret. I still need to confirm that no emitted brain code uses R12. Each nested run saves and restores R12 through the existing pushes, so inner runs can't leak their record outward.

Other things have to follow. Because every gosub level is now 16 bytes, stack_limit must become RSP minus 16 × kGosubDepth, or the "more than 1024" error would fire at half the depth. The extra sub rsp, 8 must be undone at the `leave` label itself, not after it. A stopped run jumps to `leave` with the saved RSP taken after the sub, so add rsp, 8 has to be the first instruction there. Gosubs grow by eight bytes each, so any code-size reasoning that assumed a 5-byte call needs a look. kThunkBytes only shrinks in practice.

For the entry check, I'll keep a bitmap of kCodeLimit bits in the brain data area, right after RunWords. Static asserts will ensure it sits past RunWords and stays inside the 737280-byte data area. An accessor returns it, or null before the area exists. The compiler clears it and sets one bit per brain entry. run() then refuses with not_runnable any address whose bit is clear, in addition to the existing range check.

Tests should decode the emitted code and check that a gosub comes out as sub rsp, 8 / call / add rsp, 8, and that every byte decodes. Beyond that, a runtime test should check three things: a deep gosub chain still stops with too_deep at the documented nesting; a routine that requires an aligned stack works from any gosub depth; and run() on an in-range address that is not an entry returns not_runnable.